When standard output can't be written (a full disk, or a pipe whose reader has gone), quorvexctl still reports success, so a script takes lost results as good. The tool should say so on standard error and exit with its own code. Watch and events should stop at the first failed write and let the device go. The test fixture needs a way to make standard output refuse every write so this can be tested.

The fixture in QuorvexctlTest builds a Console over an ostringstream, which always accepts writes. So no test can reach a failure path for standard output. I want a stream that fails every write, the way a full disk or a closed pipe does. A small std::streambuf whose overflow returns eof and whose xsputn returns 0 does that: the ostream sets badbit on the first write, and flush reports the failure. I'd rather have this than a real broken pipe or a full volume, because it is deterministic and needs no OS setup. A bool, outputRefused, defaulting to false, picks it over `out`, so every existing test is unchanged.

The buffer and its ostream live inside Run, next to the Console, so they outlive the command. A test should run each command that produces output with output refused: get, info, export -, watch, events, check and set. Each should give kExitOutputLost and the "standard output cannot be written" message. Watch and events should stop after at most one wait, and the last device call should still be Disconnect.